A CW key value can point at one of the stored key sequences, but nothing in this code decides whether a given value is such a reference. The display must show a real sequence's contents and show values outside the sequence range, such as 0xFF10, 0xFFFE and 0xFFFF, as "UNKNOWN".

The file already has small constexpr helpers next to the CwSettings layout checks. in_cw_table and cw_table_index classify a MorseCode against FIRST_TABLE_CODE. A stored CW key value that means "type key sequence n" is written as KEY_SEQ_REF + n. Code that turns a value into text, such as the key-text display, must tell that apart from a plain key code or character. A check like value >= KEY_SEQ_REF alone is too loose. Values above the last sequence would be treated as sequences and would probably index key_sequences out of range. So I bound the check on both sides: KEY_SEQ_REF is allowed, and the value must be below KEY_SEQ_REF + KEY_SEQUENCE_COUNT. I place the helper beside the table helpers.

The test cases I want pin both ends. KEY_SEQ_REF + 0 should show the first default sequence, "CQ" in quotes. Sequence index 4 (KEY_SEQ_REF + 4) left empty should show as an empty string. 0xFF10, 0xFFFE and 0xFFFF should come out as "UNKNOWN". I still need to check that these values really lie beyond KEY_SEQ_REF + KEY_SEQUENCE_COUNT, and that every caller decoding these values goes through the new helper.